The native translator keeps its own hand-written switch of how each instruction changes the stack depth, apart from the single instruction list. A new or renamed instruction can silently get a wrong depth. Each instruction's stack effect should be declared once, beside its name, in that list.

Today opcodes.h lists each instruction as OPCODE(name), and this header expands it into the ExprOp enum. Another file expands the same list into kOpNames and into the threaded runner's handler table. The native translator's depthChange, though, is a separate switch. It returns +1, -1 or -2 for some ops and 0 by default, so an instruction missing from that switch quietly gets 0. My plan is to give OPCODE a second argument, the stack effect, and have the translator build a constexpr table from the list, indexed by the op. I prefer that to keeping the switch and adding a check, because the list already drives every other table, and a table built from it cannot fall out of step.

Every expansion of the macro has to accept the two-argument form. That means the enum here, the names, the handler table, and any other include I haven't checked yet. The header's own entries need the new values, and I need to carry over the switch's numbers exactly. While editing, I'll also add to this file's overview that context.cpp covers what a tree refers to. A test should check depthChange against the old values for every op, especially those that defaulted to 0.